The log viewer test in the operator windows suite nests a GoogleTest assertion directly under an unbraced `if` inside a loop. Compilers probably warn about an ambiguous else there, which clutters the build and could break it where warnings are treated as errors. The test should compile cleanly and keep the same checks.

In LogViewerShowsNewestFirstAndReloadsAfterClearing, the test loops over `messages.shown`. For the entry whose text is the clear-confirmation question, it checks that the default answer is `DefaultAnswer::Cancel`. The `if` has no braces and its body is a single `EXPECT_EQ` with a streamed message. GoogleTest assertion macros probably expand to their own if/else, so an unbraced outer `if` gives the compiler an else it could read two ways. GCC and Clang then likely raise a dangling-else warning suggesting explicit braces.

The narrowest fix is to brace the `if` body. That removes the ambiguity without changing what is asserted or the failure text. I could restructure the loop, for example by finding the matching entry first, but that is churn for a warning. Nothing else in this test depends on it. The same unbraced pattern around assertions may exist elsewhere in the suite and is worth a look. The test's behaviour stays the same, so the check is simply that it builds without the warning and still passes.